Older versions stored user passwords in the Personal table exactly as typed, and such rows can still be found in existing databases. Today those plain entries simply stay there after an upgrade. When the program connects to a database, each plain password should be replaced once by a proper hash, including those of disabled users, so the old password still logs in afterwards. Entries that are already hashes, empty, or missing must be left as they are, and connecting again must change nothing. This should hold on every supported database engine.

Hashing currently lives inside the Security unit. Its anonymous namespace holds the libsodium setup, the ops and memory limits switched by g_minimalCost, a constant-time comparison, and a dummy hash for unknown users. Nothing in the connect upkeep touches passwords, so a Personal row written as plain text by an older version keeps that form indefinitely. To let the upkeep hash those rows, the data layer needs the hashing code. It is probably wrong for connect_upkeep to reach up into common/security, so I am moving the primitives into a small base unit, PasswordHash, with make, verify, isHash and a Test::setMinimalCost switch. Security then calls into it instead of libsodium directly. Security's own login and hashPassword paths still need a look to make sure they behave the same after the move.

In the upkeep, I am adding hashPlainPasswords, which returns how many rows it rewrote, and running it from runConnectUpkeep. Whether a stored value is already a hash is decided by PasswordHash::isHash, not by some rough check such as a leading dollar sign. That is why one test password begins with "$ " and also contains "_" and "%". It must not be mistaken for a hash, and it must not be matched by accident if the rows are selected with a LIKE pattern. The Enabled flag plays no part: a disabled user gets hashed too, so the password still works if the account is turned back on.

Several cases need care. An empty string is not a password to hash and must stay empty. A NULL must stay NULL and not turn into an empty string. An existing hash must come out byte for byte unchanged, since hashing it again would lock that user out. The step must also be idempotent, so that a second connect neither rehashes rows nor re-salts them.

The test runs on every engine row with the minimal cost switched on and resets it at the end. It inserts five users: one with a hash, a disabled user with a plain password, a user with the awkward "$ anna_%" password, one with an empty password and one with NULL. After the upkeep it checks that the hash is untouched, that both plain entries are now hashes that verify against the original text, that the empty value stays empty and the NULL stays NULL, and that a second call finds zero rows and leaves the new hash of the disabled user unchanged.